The benchmarks time chamber figures and designer figures of one engine on their own, but nothing times what a study actually does per row when every column is on: run the exact engine at an rpm and write the row as the companion's CSV does. With more columns arriving, we can't tell whether a full row stays fast, or which part of it costs the most. I want a benchmark of one complete study row, with every column and the CSV text, alongside each of its parts timed separately. The budget is the whole row within 15 µs and within twice the exact limit alone.

The existing benchmarks, such as chamberFiguresOfOneEngine and designerFiguresOfOneEngine, each time one figure of one engine. None of them times the path a study takes for each row: runExactEngine with chamber settings at an rpm, then a RowPrinter writing the row as CSV. That path now carries the seal speeds and inertias, and there is recent work on the bore's arc length and on how exact columns are formatted. So a row's cost is not obvious, and the budget I care about applies to the whole row, not to any single figure.

I'll write one benchmark with a range argument that picks what the loop times. Part zero is the whole row: run the engine and print it. Then come the exact limit alone, chamberFigures (surface to volume, Otto and the seal), designerFigures, and the printing of a row computed once up front. Putting these in one function with DenseRange keeps them side by side in the output, and they share one setup. Five separate functions would each repeat the engine input. The engine is eccentricity 15, rotor radius 105, chamber width 80, at 7000 rpm in both the ChamberSettings and the TableSettings, so the seal columns are present. The part benchmarks need the exact figures as input, so I take them from a row computed once before the loop rather than recomputing them each iteration.

The printer has to behave as it does in a study: built once on an ostringstream, header written once, then rows. I reset the stream with str("") each iteration so the buffer does not grow and skew the text timing. Each computed part goes through DoNotOptimize on one field, so the call isn't dropped. I call clearUpperVectorState first, as the neighbouring benchmarks probably do, so earlier runs don't warm up shared state. The label comes from a small name table indexed by the range argument, and it must cover all five entries that DenseRange(0, 4) produces. The enum order has to match the names.

The budget of 15 µs and twice the exact limit goes in the comment, so anyone reading the output knows what to compare against. The benchmark itself asserts nothing; its job is to make a regression in any one column visible. I need the sstream and results_table headers for the stream and the printer.